When an inventory item is dropped on an animated picture's box, the click position the game records is wrong. It is worked out from a hotspot area or from the picture itself, not from the box that actually got the drop. Scripts that read the click position then see a point somewhere else in the frame. A drop on a box should record the drop point measured from that box, just as a drop on an area is measured from the area.

Today `dragEnd` handles "area" and "anigifbox" targets the same way. For either one, when the index is positive, it passes the drop point, converted to twips, to `AreaDragDrop`. That function then guesses which control the point is relative to. It takes the `Area` with that index if one exists with a non-positive `whatsThisHelpId`, and otherwise the `AniGif` picture. It never uses the `AniGifBox`, although `at` was measured inside the box. The picture lies at the box's corner and lets the mouse through to it, so the box is the real drop target. Guessing from the index alone also goes wrong when an area and a picture share an index.

Rather than teach `AreaDragDrop` more guesses, I give the caller the decision, since it knows the target's name. Areas keep going to `AreaDragDrop`, which I narrow to areas only. Boxes go to a separate `AniGifDragDrop` that offsets by the box's `left()` and `top()`. Each function returns early if its control does not exist. A non-positive index still triggers nothing for either name. The keyboard drop in `KeyboardPlay::dropOn` also has to choose, by checking whether the widget is the area. A test should drop on a box at a known point and check that the saved click position equals the box's corner plus that point.